The install window decodes its pictures on the UI thread the moment they are first painted. That happens on the first paint and again each time the window switches cards, which makes the window slow to appear and makes card switches stutter. Pictures should already be decoded by the time any paint needs them.

Today every picture the install window uses is decoded lazily when a paint first asks for it. The start card pays for its background, title, logo and buttons on the first paint. Later cards, such as the carousel, progress, custom-install and disk labels, pay again when they are switched to. I want to begin decoding as soon as Create builds the window, off the UI thread. A member TaskRunner with a single thread runs one posted job that calls ui::PreloadImage over a fixed list. The list puts the start card's images first, so they are probably ready earliest. I am not spreading the work over several threads, because one ordered worker keeps it simple and avoids competing with the UI for decode work.

The tricky edge is lifetime. The preload must not outlive the window kit. So Exec holds a small guard whose destructor calls Shutdown with a two-second limit, and that runs however Exec ends. A test should check two things. First, that every listed image is cached once Create returns, or shortly after. Second, that Exec returns cleanly even when decoding is still running.